The backup completion notice does not make its outcome obvious at a glance. An operator across the console has to read the small notes to learn whether the cast is safe. A failed target is only set in bold, the target lines carry no status of their own, and nothing says the notice will close by itself when the timer runs out. The notice should open with a large verdict: safe, or not backed up, with the latter in the alarm colour. Each target line should be grouped under its cast and marked OK or FAILED, with failed and pending lines in bold red. A complete notice should show a countdown to closing. The tests must pin all of this down against the same texts the core produces.

Today the FrmPostIt tests check three things: the window title, which success or incomplete notes are visible, and the plain target lines, such as "Local zip: … - verified (7 files)". The only emphasis they check is whether a line is bold. The note texts are copied into the test as literal string lists. Once the notice gains a verdict, per-cast headings, status markers and colour, those literals and line indices become wrong. They would also drift from whatever texts the core writes.

The core is probably moving to a single description of what a notice says, covering title, verdict, lines with an emphasis, and countdown. So I want the GUI test to read from a shared table of notice cases and a shared set of window texts, not hand-copied strings. A data-driven slot, showsEveryNoticeOfTheTable, walks every case by index. For each case it checks several things. The title matches kNoticeTitle or kIncompleteTitle. The success notes and the Text1 fields are visible only when the case is complete, and the incomplete notes only when it is not. The lines equal the table's texts in order. A line is bold exactly when its emphasis is not Plain, and red exactly when it is Alarm. I turn the shared const char* arrays into QStringLists with a small generic helper, so the existing per-scenario tests can keep their note checks.

For colour I split out a LineFormat helper that returns the first fragment's char format, or an empty format for an invalid block. Bold and a new Red both build on it. Red requires an explicit ForegroundBrush property before it compares the colour against AlarmColour(). Without that guard, a line whose colour is unset could match by accident, and a plain line could pass as red.

The verdict needs to be checked for what makes it readable, not only for its text. It must be visible and bold. Its pixel size must be larger than the targets heading's. Its WindowText colour must be the alarm colour exactly when the case is incomplete. Its y must lie above every other visible QLabel. The countdown label is visible only when the case gives a countdown text, and then it must show that text. A separate countdownFollowsTheTimer test sets SecondsLeft to 30, 25 and 5 and expects "Closes by itself in N s" each time. At 0 the label must be hidden. With seconds left but Complete false it must also be hidden, because an incomplete notice never closes on its own.

The existing tests need their indices moved by one, since each cast now begins with a bold "Cast 1711001:" heading. Target lines gain padded "[OK]      " and "[FAILED]  " prefixes. The incomplete scenario now has five lines. I check the failed one at index 2 for bold and red, and the lines next to it for not bold. In noticeFollowsTheModelEachTime, both the incomplete two-target model and the complete three-target model come to four lines. The incomplete model has the cast, two targets and what happens next; the complete one has the cast and three targets. The long-failure test looks at block 2 for wrapping.

Other code has to move with this. FrmPostIt needs the lblVerdict and lblCountdown labels and has to draw its lines from the core's notice text. The backup-commands window test should expect the verdict text and a countdown that steps down by 5 s per tick from 30. The presenter's fake view has to follow whatever view methods the core adds.